Failures to read or write files go unnoticed. ReadDiff and WriteDiff on the section document report failure only through a bool that callers can drop without any warning. Ignored failures lose user settings or hide missing defaults. The compiler should flag every call that discards such a result.

ReadDiff returns false, with nothing changed, when the file does not open. WriteDiff returns false when the file cannot be written, and the file is then left unchanged. Both results are plain bools, so a bare call compiles silently. The same applies to other fallible operations in the project: log Open, Delete, the pen-table Save, the zip reader's readEntry and writeFile, the profile writers, and the atomic text and file writers. I mark all of these [[nodiscard]] together. That is cheaper than auditing every call site and cannot go stale as new callers appear. Switching to exceptions or an error type would change far more code, and these comments already describe the bool contract.

The attribute will make existing bare calls warn. Each one needs a look: either handle the failure or show it is deliberate. The SectionDocument tests call ReadDiff bare when loading the base and current files. They should use ASSERT_TRUE so that a fixture file that fails to open stops the test instead of quietly comparing empty documents.